When an error-bar series is plotted with its points entered out of x order, the error bars land on the wrong points. The line and markers look right, but each bar is drawn at a different point's position with another point's bounds, so the chart quietly shows wrong uncertainties. Users should be able to enter points in any order and still see each bar spanning its own point's lower and upper bound. A regression test in the chart widget tests should lock this in by checking every rendered bar against the point it was entered with.

In AddErrorBarSeries the series becomes a QCPGraph, with X and Y passed straight to setData. QCustomPlot sorts graph data by key. The QCPErrorBars object is then given Lower and Upper in their original order. Error bars are matched to their data plottable by index, so once the graph reorders its points, bar i belongs to the i-th point by x and no longer to the i-th point the user entered. Sorted input hides the problem, and that is probably why it has gone unnoticed.

I don't want to recover the match by key after the graph has sorted, because duplicate x values make that ambiguous. I'll sort one index permutation by x and use it to build keys, values, lower and upper together, then call graph->setData with alreadySorted set to true so the graph keeps exactly that order. std::stable_sort keeps points with equal x in their entered order. The comparator needs care with NaN, since a plain less-than on NaN breaks strict weak ordering. I'll treat a missing x as greater than everything so it sorts last.

The guard for drawing bars currently checks only that Lower's size matches X. Because I now index into both vectors, I'll require that Lower and Upper both match X's size before reading either one. Everything about pen, line style, markers and the legend stays as it is.

The test should build a CErrorBarSeries with x deliberately out of order (20, 5, 10) and give each point its own distinct bounds, then add it to a CChartWidget and refresh. It then finds the QCPErrorBars among the plot's plottables and reads keys and values back from its data plottable. For each rendered index it looks up the original point by key with std::find, which needs <algorithm>, and checks that the value equals that point's y. It also checks that value minus errorMinus and value plus errorPlus give that point's low and high. It should confirm that dataCount is 3. Looking points up by key keeps the test independent of the order the plot chooses.